Reading a large GPX file from disk can lose or misread Garmin extension data, such as waypoint phone numbers, on waypoints far into the file. The reader gives back the buffer's early pages as it goes, but the namespace prefixes declared on the gpx element still point into those pages. Extensions must resolve correctly for every waypoint, with one thread or two, however much of the buffer has already been released.

At the start, gpx_text_reader takes the gpx start tag from the scanner. It then builds outer_namespaces_ with xml_namespace_map over that tag, and the map's string_view keys and values point straight into the text. When the text comes from gpx_read, read_text is given a callback that calls release_between on the page_buffer as reading moves forward. Once the first pages go back, every later lookup of a prefix such as "g" reads memory that is no longer ours. That is why extensions on late waypoints can fail to resolve. I plan to copy the start tag into a std::string member, gpx_tag_, and build the map over that copy so it lives as long as the reader. Copying the whole map into owning strings would also work, but the tag is small, and keeping a single copy lets the map's view types stay as they are.

To test it, I want a way to read from a page_buffer without opening a file. So I'll move the release lambda out of gpx_read into a public gpx_read_buffer and have gpx_read call it. The test builds about 12000 waypoints, each with a 200-byte desc, so the early pages are released well before the end. It runs with parallel_from set to the full size (one thread) and to 1000 (two threads), and checks that every waypoint ends up with exactly one phone.